The wizard can already end recovered files where their recordings end, but a recording stored in pieces on the disk still comes back broken. The command line can put such pieces back together with --reassemble, but the wizard has no way to do it. Users want a choice in the advanced settings to reassemble recordings while trimming. The choice should be remembered between runs like the other recovery settings, and the settings command should list it.

Today the settings code loads and saves nine persistent values. LoadSettings reads them all from one loading of the store, and SaveSettings writes each back into its subkey, with the numbers and booleans as DWORDs. Booleans such as RecoveryTrimFiles are stored as 0 or 1 and read through ReadBool with a default of false. I am adding a tenth boolean, RecoveryReassemble, handled exactly like RecoveryTrimFiles. It is read from the Recovery subkey with a default of false and written back as 1 or 0. The comment counting "nine values" becomes "ten", and so does every other place that counts the settings: the header comments, the CLI settings comment and the test names.

Reassembly only makes sense while trimming, because only a trimming pass sees where a recording's stream breaks. I could clear the stored flag whenever trimming is off. I'd rather keep it stored on its own and combine the two where the recovery options are built, as RecoveryTrimFiles && RecoveryReassemble. That way unticking trimming doesn't lose the user's choice. The advanced dialog greys the box out while trimming is off but keeps its tick. The CLI keeps its own --reassemble and ignores this setting. Tests should pin down three things: the default false on a fresh store, a stored dword of 00000000 after exit, and any nonzero stored value, such as 3, read as true and saved back.